wilks-batch only reads its own line format, one lifter per line. Most people who want scores have a meet spreadsheet or a CSV export, such as an OpenPowerlifting dump or a Russian-language protocol with columns like "Пол", "Вес" and "Сумма". Today they have to cut those columns out, run the tool, and paste the scores back by hand. That is error-prone and loses the file's layout. A `--table` mode should score such a table directly. Its output should be the input left exactly as written, plus score and status columns, or with `--overwrite` the table's own score columns filled in. A header lacking the needed columns should fail clearly with exit status 2.

Right now `ParseOptions` knows only the line-mode options: formula, units, event, equipment, precision, separator and hex. `main` opens each file or stdin, hands the descriptor to `Scorer::ScoreInput`, and at the end calls `Scorer::Summarize` with the separator origin. Nothing in that path knows about a header row, named columns or quoted fields. So any table has to be flattened before it goes in and rebuilt after it comes out.

Table parsing is quite different work from line scoring. It has to find the delimiter from the header, keep RFC 4180 quoting with line ends inside quotes, match columns by name in any case and in both English and Russian, and write the input back unchanged. I'll put all of it in a separate `batch::TableScorer` in its own header rather than branching inside `Scorer`. It writes through the same output object, `scorer.Out()`, so both modes share one buffered stream. Writing the input back unchanged needs more from `LineReader`: the line end each line actually had ("\n", "\r\n", "\r" or none on a last line) and whether a byte-order mark came first. I'll expose those as `LineEnd()` and `HadByteOrderMark()` rather than having the table code read bytes itself.

The options the table mode needs mostly already exist. At the end of `ParseOptions` I'll copy formulas, settings, precision, separator and `separatorGiven` into a `TableOptions`, so both modes read the same values. One extra bit is needed. Columns named without a unit fall back to `--units`, and the table scorer may want to know whether `--units` was actually given, so I'll record `unitsGiven`. The five column-name options share the existing name/value parsing, which accepts both `--x=v` and `--x v`, by resolving to a pointer into `TableOptions`. That way they take part in the unknown-option check without adding another chain of comparisons.

Some combinations have to be refused. `--hex` prints the Wilks model's extended values per line, which means nothing in a table, so it is a usage error together with `--table`. `--overwrite` alone is a usage error too. In the file loop, a table that ends in `OutputFailed` stops the run, as line mode does when output fails. `NoColumns` is remembered and the loop goes on to the other files. At the end it makes the exit status 2, above the ordinary 1 for bad rows. In table mode the line-mode summary is skipped and `TableScorer::Summarize` runs instead. The out-of-memory path still returns 1 first.

The help text needs a usage line for table mode, a paragraph on how columns are found and what is written, and entries for `--table`, `--overwrite` and the column options. The build setup probably needs the new source file added. I still need to check that.

Tests should cover these cases. Output must match input byte for byte apart from the new columns, including CRLF, a bare-CR file, a final line with no newline, a BOM, and quoted fields that contain newlines and doubled quotes. A semicolon table with decimal commas should read its numbers correctly. A header that already has "Wilks" should get "Wilks (wilks-batch)" appended, and with `--overwrite` the existing column should be filled in instead. Rows with empty Event or Equipment should fall back to the flags. A header missing a needed column should write nothing and exit 2, with a message naming what was found. The usage errors for `--hex --table` and for `--overwrite` without `--table` should also be checked.